The frame cache treats the jewel board's print as one undivided record. When any brick, popup, bonus figure or HUD text changes, the whole frame counts as changed. We want each visible thing to count separately, with the screen area it covers, so that a frame where little moves redraws only those areas and not the whole screen.

Today CJewelField::AddToPrint writes a flat stream. For every cell it writes whether a brick is there, then the brick's own fields. After that it writes the popup count, each popup's text and position, and finally the popup colour once. Nothing in that stream says which bytes belong to what, or where on screen they draw, so the cache can only compare the frame as a whole. I want each brick and each popup in its own part, opened with BeginBoardPart and closed with EndPart, and each part should carry a box that bounds where it draws. A part needs a key that stays stable across frames. For a brick I use its address, because the brick object stays the same while it swaps or falls from cell to cell. Keying by cell would look like two changes when one brick moves. The cell itself still goes into the brick's data, because drawing order decides how overlapping bricks look.

The other kinds of part need keys that can never equal an address. I tag them in the top byte, which no address uses, and put the index below it. That gives PART_POPUP, PART_SLOT, PART_FIGURE and PART_HUD, with the HUD enums added on top of PART_HUD. These constants need cstdint in this header. A popup's box comes from the font's text width, falling back to size times length when there is no font. It starts at the indent and extends downward, since board y grows upward, with a small margin for edge pixels. The colour now goes into every popup part. Tests should show that one brick moving changes only its own part, and that popup boxes contain their glyphs.